Printing a long document runs with no feedback and cannot be stopped. Once the user starts it, laying out and printing every page just happens, and the only way out is to wait. The job should show its progress, counted in pages, and the user should be able to stop it partway. A stopped print should be told apart from a finished one and from a page choice that matched nothing.

Right now TTextPrinter::Print collects the chosen pages. It returns false when none exist. Otherwise it opens a QPainter on the printer, draws each page with newPage between them, and throws if end fails. A bool can't say "the user stopped it". So I'll have Print return a three-way result: printed, no such pages, or stopped. It will also take a `what` name and open a TWorkScope counted in chosen pages, updating after each page is drawn. When Update says stop, no further page follows. I call printer_.abort() so engines that can drop a job do so. Then I end the painter without throwing on its result, because a failure there after the user stopped is not his problem.

The scope must be opened only after the empty-pages check, so that no progress is shown when no job opens. The edit form needs to stop its own line layout as well, report a stop with a notice, and keep the message for no-such-pages. A test should check that stopping after page k draws no page after it and returns Stopped.